Pacing a transfer at a set rate costs far too much. Whenever a single byte's worth of credit builds up, the pacer lets it go, so the sender wakes up and writes tiny pieces as bytes trickle in. Paced output should instead go in batches of a few milliseconds' worth, with one wake-up per batch. A late wake-up must not lose the time it overslept.

Today pacer_allow refills the bucket and returns as soon as tokens reach 1. When it is short, it sets wait_ms to the time until one more byte is due. So at any real rate the caller sleeps about a millisecond and then writes whatever small amount has built up. That means a wake-up and a write per trickle. The burst cap of 5 ms worth (at least 4096 bytes) only limits how much can pile up. It never makes the sender wait for a worthwhile amount. Raising burst alone would not help, because the threshold is still 1.

I'll split the two roles. A new batch field, 10 ms worth but at least 4096 bytes, is the amount pacer_allow waits for. The threshold becomes the smaller of want and batch, so a short final write is not held back. wait_ms is measured to that threshold, not to one byte. burst becomes 4 × batch, so a sleep that overruns keeps what fell due meanwhile instead of clipping it. Rate 0 still returns want unchanged. The header comments need the same wording. Tests should pin down that a want of at least a batch gets 0 and a matching wait until a batch is due, that a smaller want is served once that much is due, and that tokens never exceed burst.